The link result values GoodReply, NoReply and BadReply are bare names in the enclosing scope and convert silently to int. They sit beside other enums with the same names, such as SupplyOutcome::NoReply, which makes them easy to confuse. They should be scoped and strongly typed, with no change in behaviour.

Today the code uses LinkResult values unqualified. FromLink switches on bare GoodReply, NoReply and BadReply and maps them onto SupplyOutcome, which has a NoReply of its own. ReadWithTries starts from a bare NoReply and stops on a bare GoodReply. When the same name reads as either type depending on context, the code is fragile. I could rename the values or wrap them in a namespace, but making LinkResult a scoped enum gives the type check as well as the scoping. The cost is that every use has to be qualified.

So every bare use has to change. That covers FromLink and ReadWithTries here, and also DeviceLink's WriteTransaction, ReadTransaction, JudgeReadReply and ReadRecord, the WriteWithTries helper, the unit tests and the fuzz checks. The tests already convert with int(...) for data rows, and that explicit cast still works with a scoped enum. The switch in FromLink stays exhaustive and still falls through to Refused for BadReply. The mapping and the retry logic are unchanged. The main test is that the project still compiles, and the existing tests should pass untouched apart from the qualified names.